The same small ASCII text helpers are copied into many source files: case-insensitive compare, upper-casing, blank trimming, prefix matching and the drive-letter check. The copies differ in small ways. Some fold to upper case, some to lower, and one goes through std::toupper. A fix to one copy does not reach the others. The path code should use one shared set of helpers and behave exactly as it does now.

This file keeps its own upperAscii, equalNoCase, isLetter and isDriveForm in the anonymous namespace. isRelative and CurrentDrive use the drive check. isDriveForm accepts text of size two or more whose second character is ':' and whose first is an ASCII letter of either case. CurrentDrive upper-cases that letter and falls back to 'C'. I drop the local copies and include the shared header. I add using-declarations for os::equalNoCase and os::upperAscii, so the other unqualified call sites in the file stay as they are rather than each being qualified. The drive check becomes the public IsDriveForm. I still need to confirm which header declares it and that its test matches the old one exactly: the length, the colon position, and ASCII letters only.

The other modules get the same cleanup: the port settings, the memo INI reader, the platform file, the case-insensitive finder, the private-profile reader, the port test and the viewer settings. Tests should pin down the following. equalNoCase rejects different lengths and matches mixed case. isRelative treats "" and "/x" as not relative, "c:foo" as not relative, and "1:x" as relative. CurrentDrive returns an upper-case letter for a lower-case drive and 'C' when the directory is empty or has no drive.